The sheet output code (formats, file writers, PNG and BMP encoders, output paths) sits in the card module beside the card rendering code. It should have its own output home and namespace so the boundary between drawing a sheet and writing files is clear. Everything that uses it must build and behave as before.

Today SheetFormat, FormatNames, ParseSheetFormat, OutputSettings, WritePages, EncodePng, EncodeBmp and the destination and path helpers all live under card/ in namespace card. Card rendering types such as SheetPage, SheetRenderer and SheetPixelSize live there too. Writing files is a separate concern from painting a card, so I move the writer headers and sources into output/ with namespace output. The rendering pieces stay in card, which is why JobMemoryBytes still calls card::SheetPixelSize. I am not adding a forwarding alias in card. A clean rename is easier to follow than two names for one type.

This header only needs its include path changed and its JobMemoryBytes declaration switched to output::SheetFormat. The matching definition, OutputChoices, the benchmarks and the tests need the same edit. The build lists probably need updating for the moved files too. The rename changes no behaviour. The existing tests stay as they are, apart from the qualified names. They still pin the memory figures per format and dpi, the stored format words matching FormatNames, and BMP as the default choice.